In a list window, which is a window of its own, the main window's file commands do not answer their Ctrl keys. Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P (New, Open, Save, Print) work only while the main window is active, so someone working in a list has to switch windows to save. These keys should work in the list windows as well, alongside the list's own Ctrl+C and Ctrl+Z. The list's Alt keys should open the list's own menus, as their underlined letters promise. The list should stay the active window throughout, and a letter that no list menu has, such as V, should open nothing.

In TVeltropMainForm::BuildMenus, mfNew, mfLoad, mfSave and mfPrint get their standard key sequences through setShortcut, but their shortcut context is left at the default. The default is the main window, so once a list window is active those keys find nothing. The simplest fix is to give those four actions Qt::ApplicationShortcut. That way they fire in any of the application's windows, and the list windows need no duplicate actions of their own. Adding copies of the actions to every list window would also work, but it would double each command and the enable state that goes with it. The list's own amCopy and amUndo should keep working as they do, and because the list actions use other letters they should not clash with the widened ones. Still, I want to check that nothing else in the list claims N, O, S or P and makes a key ambiguous.

For the Alt keys, the list window's menu bar should own them: F for mFile, E for mView, S for mSetup and H for H1. V is the main window's View letter and must not open anything while the list is active. Alt+S is worth pressing twice in a row to show that closing a menu gives the keys back to the list each time. After each popup closes, the active window should still be the list.

The test in the BoxesOnTheWindowInUse fixture should click into the list's DataSheet and activate the list before every key. For each Alt letter it compares QApplication::activePopupWidget with the expected menu, or with none for V. For each Ctrl key it uses a QSignalSpy on the action, and the test should expect exactly one trigger. Dialogs that New, Open, Save or Print raise are refused through ScriptedDialogs, so the test never blocks and leaves the document untouched.